The notification service takes reminder schedule changes one at a time, and each change writes the stored schedule on its own. If a write fails partway through a batch of reschedules, the schedule ends up half changed. Callers can also list pending ids but not their payloads. A batch of schedules and cancels should land fully or not at all, and pending notifications should be readable together with their payloads.

Right now a caller must loop over scheduleNotification and cancelNotification, and each call is a separate write to schedule_. getPendingNotificationIds gives ids only, so a reconciler cannot tell whether a stored payload is stale. I'll declare overrides for a payload-returning listing and a batch apply. The batch turns each change into a ScheduleStore::Edit and hands them all to one ScheduleStore::apply, so there is a single save. An invalid time throws before anything is written, and a failed save leaves entries_ untouched. Because the batch is all-or-nothing, the keepGoing flag has no real use here. Only after success do I clear failedIds_, call made(i) for each change, and re-arm the timer.

Cancelled notifications that are already on screen still need closing. I run onClosed first to drop the bookkeeping. Then a private coroutine, closeShown, closes them fire-and-forget. It logs any close failure and stops if the service is gone. A batch that only cancels should not force ensureInitialized. Tests should check that a failed write leaves the schedule unchanged and never calls made. They should also check that cancelling a shown entry closes it, and that pending payloads come back as they were stored.